When a text field has focus, a key that is both a menu shortcut and one of the field's own key bindings goes to the field instead of the menu. For example, Ctrl+K clears to the end of the line instead of running Edit > Convert. A menu item that is currently offered should win over the field's binding. If the menu does not offer the item, because it is disabled, the key should still reach the field as before.

Today the ShortcutOverride hook in MenuBar::Hooks checks whether the active bar has an item matching the key, ignoring Shift as a fallback. If one matches, it refreshes the menus with updateMenus(), then always returns false. Nothing accepts the override, so the focused widget can still claim the key for its own binding, and a line edit keeps Ctrl+K for "delete to end of line". The refresh only makes sure the later Shortcut lookup sees current enabled states. It never stops the field from taking the key first.

I'll have the matching return the actual MenuItem rather than a bool: an itemWith that walks the tree for one exact combination, and an itemFor that tries the typed modifiers first and then, only if Shift is held, the unshifted combination. Keys that are 0 or Qt::Key_unknown return no item. After updateMenus(), I'll check available(item). If the item is not available, the hook returns false and the field keeps the key. If it is available, the hook takes the ShortcutOverride so that the shortcut system, not the widget, handles it. That keeps the rule "a shortcut runs exactly what its menu would offer now". A fixed list of keys to steal would not respect enabled state.

The test adds an Edit > Convert item on Cmd+K (Ctrl+K in the test). With focus in a field holding "12:34" and the cursor at 0, Ctrl+K should run the handler and leave the text as it is. Ctrl+A should still select all. Once Convert is disabled, Ctrl+K must no longer log the command.